When the terminal running the alert table is resized, the display gets garbled. The terminal rearranges its lines: wide lines may wrap onto several, and lines may scroll off or come back. The next redraw then moves up to where it thinks the table starts and overwrites the wrong lines. Fragments of the old layout stay on screen. After a size change, the next redraw or clear should start from a clean screen so the table appears intact again.

Right now `render` and `clear_area` both assume the table area sits exactly `area_height()` lines above the cursor. They build a frame that moves the cursor up that many lines and redraws or erases in place. `print_legend` reserves that area by writing line feeds. Nothing checks whether the terminal's geometry changed between drawings. After a resize, the relative cursor-up lands on the wrong lines and stale output stays visible.

I'll inject a probe for the terminal size alongside the existing `Clock`. It is an optional function returning an optional size, defaulting to empty so existing callers and tests keep their exact bytes. The display remembers the size it last saw. A private check reports a change only when both the remembered and the current size are known and they differ, and it then stores the current one. An unknown reading is ignored and does not overwrite the remembered size. That means an unknown reading in between two equal sizes is not a change, and an unknown size at the legend means the first known size is not counted as a change either. `print_legend` records the initial size. `render` and `clear_area` emit a clear-screen with cursor home before their usual bytes when the size changed. For that, `TableFrame` needs a `clear_screen` step, and the driver's factory must pass a probe that reads the size of standard output.

I prefer this to tracking SIGWINCH: polling at draw time keeps the class testable with a lambda and needs no signal plumbing. Tests should cover five cases: unchanged size, a change right after the legend, a change and back, unknown readings in between, and unknown at the legend. They should also check that the probe is called exactly once per legend and once per drawing, and that `clear_area` blanks first after a change.